The printed 1:1 template prints every sheet of the covering grid, including corner sheets that carry no line of the pattern. These blank sheets waste paper and confuse the worker taping the template together. They should no longer be printed, but the layout should still report them. The title block must still land on a printed sheet. Each sheet's check square should not sit flush against the title block's frame, where the two read as one. The template must also follow the drawing's new form, a simple contour plus a separate slit, so the slit counts as a line.

Today LayoutTemplate centres a grid of `columns` by `rows` sheets on the contour's bounds and pushes every sheet into `layout.pages` unconditionally. The Obstacles class builds its line list from the contour's closing edges plus folds, seams and wires. The file also carries its own `Bounds`/`BoundsOf`, a Liang–Barsky `SegmentMeets` and an even-odd `InsidePolygon`. The old contour for types 2 and 3 ran the slit down the axis and back, which the even-odd comment relied on. Now the drawing keeps a simple contour and a separate `slit`. If I keep building lines here from contour, folds, seams and wires only, the slit silently drops out of the obstacles. So I take the line set, the bounds as a `Rect` and the geometric helpers from the shared drawing code (`LinesOf`, `BoundsOf`, `SegmentMeets`, `InsidePolygon`) rather than keeping private copies that drift. The grid origin then comes from `b.x + b.w / 2` and `b.y + b.h / 2`, which is the same centre as before.

For dropping blank sheets I add `anyLine` on Obstacles. It tests the sheet's own view rectangle against every line with `SegmentMeets`, a closed-rectangle test, so a line just touching a sheet's edge keeps it. I deliberately use the ungrown box here, unlike `linesMet`, which grows by `kClearance` for placement. The question is whether anything is drawn on the paper, not whether a label would crowd a line. I could have used `InsidePolygon` on the sheet centre instead, but then a corner sheet partly over the pattern, with its centre off it, would not print. A sheet wholly inside the pattern with no line across it carries nothing to trace either, so it is left out as well. Left-out sheets go to `layout.leftOut` with their row, column, label and view intact. That way labels still follow the full grid and the printed sheets keep their neighbours' names.

Once sheets can vanish, `layout.pages.front()` is no longer necessarily A1. The title block placement still takes the front page's view, so I reword the comment to "the first sheet". I also add a guard returning an empty layout if no page survives. That should not happen because the grid covers the pattern, but `front()` on an empty vector must not be reachable.

For the check square, the avoid rectangle becomes the title block grown by `kClearance` instead of the bare block. I use it only when the page has a title. On the title-only sheet, the lower-left square moves to the lower right when it overlaps that grown frame, provided the sheet is wider than the square. Reusing `Grown` keeps one clearance for both lines and the frame.

Other things need a look. `TemplateLayout` needs the `leftOut` member. The printer and any preview have to ignore `leftOut`. Anything that assumed the page count equals `rows * columns` (or that plus one) must be rechecked, and that includes the `reserve`, which is harmless.

Tests should count the full grid as printed pages plus left-out sheets, and that grid count should equal the fewest of portrait and landscape. Printed pages should number between the printed grid sheets and one more. When there is an extra sheet it comes first, labelled "0", with `pattern` false. A case with seam allowances that differ only slightly should pin down that the slit is still treated as a line. Another case should pin down that a corner sheet carrying no line is left out.